Several declarations in this ELF-reading header run past the project's line-length limit, so the header does not match the formatting applied across the rest of the sources. Bring these long declarations back within the limit, wrapped the way the project's formatter expects, so the whole tree formats consistently and a formatting check reports nothing. Behaviour and signatures must not change.

The header declares ReadSectionHeader, ReadProgramHeader and LoadStringTables each on lines longer than the column limit the project is moving to. ReadSegmentBytes, just below them, is already wrapped after its second parameter with the continuation aligned under the opening parenthesis. The same project-wide pass rewraps other long declarations and calls, such as DiffersLines, CompareChunk and the TBoundedStream constructor. It also expands one-line function bodies onto separate lines and moves the pointer star next to the type. So the aim is plain formatting agreement, not a change to the interface.

I wrap each overlong declaration the way the formatter would. For ReadSectionHeader and ReadProgramHeader, uint32_t Index moves to a second line aligned under the first parameter. For LoadStringTables, the break moves so that both vector reference parameters share the continuation line, rather than splitting after the first one. Parameter names, types, order and the comments above stay exactly as they are, so callers and the implementation file need no edits. The output of these functions does not change, so no new unit test is needed beyond the existing build and tests. Running the formatter over the file should produce no further changes.